The file pickers, message alerts and the print dialog are parented to whatever widget each helper was given when it was created, used as-is. When that widget is missing, hidden, or not the window the user is working in, the dialog can come up detached: behind the main window, off-centre, or not modal to the window it belongs to. Every dialog should attach to the right visible window.

Right now `DialogPanels::chooseFolder`, `save` and `openFiles` build their `QFileDialog` straight from `m_parent`. `MessageAlerts::run` does the same with its `QMessageBox`, and `DialogImagePrinter::print` with its `QPrintDialog`. Qt centres and stacks a dialog relative to its parent and makes it window-modal to it. So if `m_parent` is null, is an inner child widget, or has since been hidden, the dialog may not line up with the window the user is in. The stored pointer was chosen when the helper was built, and it may no longer be the right anchor by the time a dialog opens.

I plan to resolve the parent at the moment each dialog is created, through one shared `dialogParent(m_parent)` helper in its own header. Each of the three helper classes will include that header and route its constructor argument through it. Fixing the pointer once when the helpers are constructed would not cover a window that changes later, and copying the fallback logic into every call site would let the three drift apart. The helper probably returns the parent's top-level window when it is usable and otherwise falls back to the active window; a null result still has to be valid. Tests should check three cases: a null `m_parent`, a child-widget `m_parent`, and a normal window parent that resolves unchanged.